When a guarded region is left abnormally, its thread-local frame link can be left pointing at a dead stack frame. This happens on a Lisp throw out of the body, or on a landing in an outer guarded frame. The same goes for other native links such as the in-progress static registration, and for a thread that exits mid-block. Every native link should be restored on every exit path, so a later fault or walk never reads a freed frame.

Today runGuarded pushes its ExceptionFrame onto innermostFrame and pops it in two places: after body returns, and after sigsetjmp comes back nonzero. If control leaves any other way, innermostFrame keeps pointing into a stack region that has been given up. That happens when a Lisp throw unwinds past the native frames, or when an outer frame's landing is taken via siglongjmp. The next fault then offers itself to a dangling frame. The static registration has the same shape with g_registering. I make the link an exit scope instead, held by a ScopedPointer. Its normal destructor restores the pointer, and a non-local exit can close it explicitly. So each frame records innermostExitScope() at entry. Before siglongjmp to a landing, offerToFrames calls closeExitScopesInside(frame->linked), which closes the scopes the inner blocks linked while their records are still intact. The frame's own scope stays open so that runGuarded's ScopedPointer still restores innermostFrame when it returns 0.

Patching each exit path by hand is what the code invites, but it can't cover throws from Lisp. The throw path closes native scopes below the resume stack pointer, and exitThread closes all of them. The registry switches to the same mechanism. Tests should throw out of a hook that runs inside a registration's collection and inside a guarded region. They should then check that the catch chain is empty, that g_registering and innermostFrame are back to their outer values, and that a later fault is routed correctly.